The keystroke benchmark for the server list's search types only "ger" and deletes it again, so each run cycles through the same six keys. That is too narrow to show how real typing behaves, and it does not fairly exercise a search that narrows as letters are added or answers quickly when letters are deleted. The benchmark, and its filter-only reference, should type and delete a range of words, including digits and symbols, over enough iterations to cover them. When repetitions are run, their figures should be pooled instead of replaced. The 8 ms goal at 100,000 servers must be judged on realistic input.

Today searchKeystroke steps through a fixed array of six Qt::Key values: G, E, R and three backspaces. It clicks them into the search field's line edit and times each key until the next frame is drawn. searchFilterAlone mirrors this with a fixed list of query strings, "g", "ge", "ger", "ge", "g" and "". record stores each run's per-iteration times in the samples map under name/range and assigns them, so a repeated run overwrites the figures of the one before.

The search is gaining memory of its recent answers. Its matching() keeps the last few results, narrows a typed-on query from one of them, and answers a deleted-back query at once. One short word cycled over and over would let those answers make almost every key look cheap, or it would never show the cost of starting a fresh word against the whole list. To show both costs, the benchmark needs many different words. Each word's first letter should search the whole list, and the following letters should narrow it. Deleting should walk back through earlier prefixes.

I am writing one helper, typedKeys, that builds a string of words, each followed by as many '\b' characters as it has letters, using std::strlen (hence cstring). Both benchmarks use it, so the reference filters exactly the same queries. In searchKeystroke a '\b' becomes Qt::Key_Backspace, and any other character goes to QTest::keyClick as a char, which accepts digits and '#' too. In searchFilterAlone I keep a running QString, chopping one character on '\b' and appending a QLatin1Char otherwise, so the queries match what the line edit would hold. A sequence of chars is simpler than hand-writing a long Qt::Key array and keeps the two benchmarks from drifting apart.

Edge cases matter here. The words include "#12" and a lone "9", which exercise non-letter input and a one-character word that searches the whole list and then returns to the empty query. Every word is deleted completely, so the query returns to empty before the next word starts. Because of this, the step modulo keys.size() wraps only after the last backspace, when the query is empty again, and the running query stays consistent. The iteration count must grow so that a run covers the sequence. I am raising searchKeystroke from 120 to 300 iterations. searchFilterAlone has no fixed count visible here and probably runs until Google Benchmark stops, so its query string also depends on correct wrap-around. The check that searchCount rose by exactly the number of keystrokes still holds, since a backspace changes the text and should trigger a search just as a letter does.

record should append to the vector in samples rather than replace it, so that repetitions add to the median, p99 and max printed at the end. The state counters stay per-run as before. The header comment should now say the benchmark types and deletes words, and the reference's comment should say it uses the same keys.

On correctness, the test of the search itself pins down the new behaviour: typing on, deleting back and starting again must each give the same rows as a field-by-field scan, and setServers must forget the old answers. The benchmark only measures. Its guard that every keystroke searched the list should keep catching keys that fail to reach the field, for example if '#' were not delivered.